Screenshots, whether from the --screenshot option or from a script's screenshot command, are always written as PNG, whatever the file name says. A file named window.jpg or window.BMP should hold a JPEG or BMP picture. Names with any other extension should be refused with a clear message, not silently saved as PNG.

Today writeScreenshot grabs the form and calls picture.save(path, "PNG") unconditionally, so the extension of the path is ignored and a .jpg file gets PNG bytes. I want the format to follow the extension. A shared helper, pictureFormat, maps a path to the Qt format name and returns nothing for unknown extensions, with kPictureFormats listing the accepted endings for messages. One helper is better than having each caller infer the format or letting Qt guess from the suffix, because the command-line parser and the script parser must reject the same names. I check the format before grabbing, so an unknown extension fails early. The error text names the accepted endings. Case must not matter, since window.BMP has to work.

In other places, parseCommandLine should refuse a bad --screenshot name as a usage error, and the script's screenshot verb should validate its file argument. Tests should check that .jpg produces jpeg, .BMP produces bmp, the size stays 1016×638, and the existing PNG run still reads back as png.